If a second watch-data upload is started while an earlier one is still sending, the second fetch packs the archive again in the same place on disk. The first request then goes on reading a file that is being rewritten under it, so the server can get a mix of two archives. Each upload should send exactly the archive that was packed for it, or fail cleanly, whatever happens to the file on disk afterwards. Tests should also confirm that an upload answer with runs found but nothing inserted still reaches the delegate as sent.

Today a RequestBody holds in-memory pieces and file pieces. A file piece keeps only a path and the size taken from stat when the body is built. The file is opened and read from disk while the body goes out, through a std::FILE held in the body. The header comment says the sizes are fixed when the body is built and that a file with fewer bytes makes read fail. So the body only checks the length. If the archive at that path is rewritten in place while the upload is paused on a slow socket, read carries on from the same offset into the new contents. A second uploadWatchData does exactly this, because it packs dl.bin.gz again while the first upload is still sending it.

The fix is to capture the file's contents at the moment appendFile is called. Holding the file in memory would defeat the purpose of file pieces, since the archive can be many megabytes. Keeping the descriptor open and reading from that is not enough either: if the packer truncates and rewrites the same inode, the open descriptor sees the new bytes. So I copy the file into an unnamed temporary file. I open the temporary folder with O_TMPFILE so nothing is left behind if the process dies. Where the file system lacks O_TMPFILE, I use mkostemp and unlink the name at once. The piece then owns that descriptor through a small RAII Descriptor type. Its size is the number of bytes actually copied, not an st_size read separately. I also open the source first and fstat that same descriptor, so the regular-file check and the copy refer to the same file.

Edge cases: the write and read loops have to retry on EINTR. A short write must keep going, and a write that returns zero has to count as failure. If the temporary file cannot be created, appendFile returns false, and the doc comment should say that too. Since a Piece now owns a descriptor, RequestBody can no longer be copied. I delete copying and declare the constructor and destructor out of line, which lets Piece be forward-declared in the header and drops the cstdio include and FILE closer. The read path must now read through each piece's descriptor at the tracked offset rather than opening a path. I still need to check that code, and to make sure nothing else copies a RequestBody.

There is still a window while appendFile itself copies the archive and a repack could land in the middle. I am not addressing that here. What the server receives is the snapshot taken when the body was built, and the test is arranged to exercise that.

The main test uses a real httplib server. The upload handler records the body and pauses after kPauseAfterBytes (1 << 20) of a 24 MiB random dl.bin, random so deflate cannot shrink it below what the sockets buffer. While the upload is paused the test writes a different dl.bin and starts a second upload. It then releases the first. The second validation waits until the first upload is answered and then answers 403, so only one upload body is ever received. The test asserts that exactly one file reached the server and that it equals the first archive byte for byte. It also checks that the delegate saw one upload result, and that the results are OK followed by a fail with 403. Finally it checks that dl.bin.gz on disk now holds the second archive whole, using a small Python zipfile check against dl.bin.

Alongside this I add a smaller test: an upload answer of {"found":3,"inserted":[]} should reach the delegate with found 3, an empty inserted array, and a validate-OK result. That pins down that "nothing inserted" still counts as sent.